A picked picture file is read whole into memory before it is decoded, so large JPEGs and PNGs cost far more memory than they need to. The decoder's reads should instead hand over an opened file that decoders read through. The tests' immediate decoder must keep working under this.

Today this fake decoder runs everything at once. A read calls `job.read()` and gets a `Checked<QByteArray>`. A job calls `job.job()`, adds `shown.decodes` to its count, and calls `done` only if `job.context` is still there. The decoder interface now reads into a `Checked<PictureSource>`. Its header only forward-declares `PictureSource` and `pictureroad::PlaceViews`, so here the read's result type changes and the picture source header is included. To run a job I would otherwise have to pull the full road header back in just to name `PlaceViews`.

Instead I call the shared `PictureDecoder::runHere`. It runs the job, asks a `deliver` callback whether to hand the result on, and returns the decode count. This keeps the fake and the real decoder agreeing on what "run at once" means. `deliver` is checked after the job ends, so a context that goes away during the job still gets nothing. Tests should pin down that `decodes` still adds up and that `done` is skipped once the context is null.